Signal handling is split three ways. The watch command installs its own SIGHUP handler through std::signal, korvex-ymodem has its own SIGINT/SIGTERM flag, and the shared signal helper treats SIGHUP as a stop. The watch should keep reopening its log files on SIGHUP through the shared mechanism, and ymodem should also stop cleanly when its terminal closes.

Today WatchCommand owns a static reopenRequested() atomic. The watch command's setup calls std::signal(SIGHUP, onHangup) to set that flag, and waitUntil polls it between slices and calls reopenOutputs(). SignalEvents also installs a SIGHUP handler with sigaction, and that handler sets pending() and writes the signal number to its pipe. So two handlers compete for one signal, and whichever is installed last wins. I want SignalEvents to own SIGHUP. It gets a switch that the watch turns on only around watch.run() and turns off afterwards. While the switch is on, a SIGHUP sets reopenPending() instead of pending() and writes a byte of 0 to the pipe. No signal is numbered 0, so the reader can tell that byte apart and emit reopenRequested rather than received.

WatchCommand then reads SignalEvents::reopenPending() with exchange(false), and its own atomic, accessor and header include all go. A reopening SIGHUP must never set pending(), or blocking code would take it as a stop. The ymodem program can now use SignalEvents::received with requestStop. A test should check that SIGHUP aborts a ymodem receive with ExitCode::Aborted, the same as SIGINT.